The SIMD scanner that crosses words and blanks handles full sixteen-byte blocks only. Whatever is left at the end of a line, up to fifteen bytes, is walked one byte at a time. Lines are mostly short, so for many of them that slow tail is all the scanning there is, and it shows up in tokenising and syntax checking. The tail should be scanned at block speed too, with the same answers as today, including the "ordinary word character seen" flag. The scan must still read nothing outside the line's text.

Today `char_span` loops over whole 16-byte blocks with `char_span_block` while `end - p >= 16`. At the first block with stop bits, it reports has_plain if any plain bit lies below the lowest stop bit, and returns `p + ctz`. Anything shorter than a block falls through to the byte loop. The function only knows [p, end), so it cannot read past `end`, and it cannot safely read before `p` either. That is why the tail goes byte by byte.

The fix is for callers to pass the start of the text, `begin`, as well. When fewer than 16 bytes remain but `end - begin >= 16`, I can load the block that ends exactly at `end`. All of it lies inside the text. I then shift both bit masks right by `p - (end - 16)` to drop the bytes before `p`. Padding the buffer or reading past `end` would depend on allocation details I don't control, so reaching backwards is the cleaner choice. The hit handling is now needed in two places, so I'll pull it into a small helper. With no hit in the last block, I set has_plain if any plain bit remains and return `end`. Texts shorter than 16 bytes still take the byte loop. `plain_bits` must start at zero and stay zero when has_plain is null, so I hoist its declaration out of the loop. After the block loop, `skip` is below 16, so the shift is well defined.

Every caller has to pass `begin`: the word handler in the tokenizer, `syntax_handle`, and the existing tests. While I'm in the tokenizer, its piece copies can get the same short-copy treatment: a fixed 16-byte copy where the line and the scratch buffer have room. The test should check against the class table starting from several positions inside the line, not just the front, so the back-reaching block and the shift are exercised at every length and offset. It should also keep checking that has_plain is only ever set, never cleared.